The scan engine passes catalogue records around as one flat list of strings, seven per record. The sector count and range bounds are kept as widget text and parsed again wherever a pass reads them. This makes the scan code and its tests fragile: records are addressed by stride and index, and numbers are parsed over and over. I want records as proper structured values and sector settings as plain numbers, fixed once when the scan starts. I also want a negative size limit in a catalogue record, such as -1, to mean "no limit", and that behaviour should be covered by a test.

Today the memory test's Scan helper fills job.general_records and job.thorough_records with a single list of fourteen strings: a PSB record and a JPG record laid end to end. The seventh element of each is the decimal first byte ("56", "255"). sectors_val is std::to_string of the count. The passes parse all of this text as they go, and a record is just a position in the list. ScanSettings keeps sectors_val and the slider bounds as std::string, and the comment there says the texts are parsed exactly as the passes read the widgets.

I'm replacing the flat list with a list of records built by one constructor helper. The first byte becomes an explicit optional byte, so 0x38 for PSB (the old "56") and 0xFF for JPG. The sector fields become std::uint64_t, read once on the UI thread as the fields' leading numbers. I considered keeping strings and only tidying the indexing, but that leaves every pass reparsing text and repeating the stride arithmetic.

The size field also needs a defined meaning when it is negative. In this test I add a psb_limit parameter to Scan, defaulting to "2147483648", so the existing cases keep their old limit. The new case passes "-1" over kHuge sectors with the JPEG at kHuge. It should behave like the stray-PSB case: no alerts, a single span {0, kHuge}, and kPhotoBytesKept bytes held. So an unbounded item still keeps only bounded bytes in memory, but its range runs to the end. I still need to check how the record's size field is parsed before the scan uses it, so that -1 is treated as unbounded rather than wrapping to a huge unsigned value or being cut short.

Several places have to move together. The scan tests build records through Rec helpers and set sectors_val, Start_slider_val and End_slider_val as integers. Raw mode's summary record is now keyed by general[0].key. The unreadable-sectors test and the catalogue tests need the same updates. The catalogue tests compare the record texts through a flattening helper. The catalogue parser's treatment of odd size and footer text probably shifts as well ("Version 1.5 format" giving size "5", footer "a.b.c" giving "-"), so those expectations have to be rechecked against the new parse.